The window layer emulates Win32 windows but is missing three behaviours. A window created with CW_USEDEFAULT cannot be told apart later from one placed on purpose, so the screen backend cannot pick the position itself. Code outside the window registry has no simple way to find a window's owning thread. And the client rectangle is reported only with its origin at 0,0, so it says nothing about where the client area sits inside the frame and caption. All three are needed for correct placement, painting and coordinate mapping.

Today a WindowRecord holds the rectangle, styles, owner and parent, plus the creating thread in threadId. Once creation has turned CW_USEDEFAULT into concrete coordinates, nothing remembers that the caller asked for a default. The backend's ScreenHooks::clientRect hook returns a rectangle with origin 0,0. That gives the size of the client area but not its offset from the window's top-left corner, which is what mapping between window and client coordinates needs.

I want to add a defaultPosition flag to the record so the window manager can place such windows itself. I also want to rename the hook to clientArea and have it report the client area in the window's own coordinates, with left and top equal to the frame and caption widths. A free function, clientAreaOf, wraps the hook and falls back to the whole window when the hook is null. That gives callers one place to ask instead of each checking for a missing hook. For threads I want ownerThreadOf, which looks up the handle under the registry lock and returns 0 with ERROR_INVALID_WINDOW_HANDLE when the window is gone. Callers reading record->threadId directly would risk touching a record that has already been freed.

Every backend that sets clientRect has to move to clientArea with the new meaning. Any callers that assumed a 0,0 origin still need a look. Creation must set defaultPosition when the x argument is CW_USEDEFAULT. Tests should check that clientAreaOf returns the full window, starting at 0,0, when no hook is set. They should also check that ownerThreadOf on a destroyed handle gives 0 and the right error, and that the flag is set only for CW_USEDEFAULT windows.